The spooler header does not follow the project's naming convention. The error-code constants in the spooler_error namespace are spelled like types, as NotSupported, InvalidParameter and so on, where constants elsewhere carry a k prefix. The SpoolerServer fields Host and Port are capitalised, where data members elsewhere are lowercase. This makes the constants and fields read like types or functions, and it sets the header apart from the rest of the code. The names should follow the convention, and every caller, including the CUPS spooler and the tests, should keep building with the same values.

The header's spooler_error namespace holds ten constexpr std::uint32_t codes: NotSupported 50, InvalidParameter 87, InsufficientBuffer 122, AlreadyExists 183, InvalidHandle 6, ServerUnavailable 1722, UnknownPort 1796, UnknownPrinterDriver 1797, InvalidPrinterName 1801 and PrinterAlreadyExists 1802. They are written in type case. Other constants in the code, such as kXcvMonitorPrefix and kConnectTimeoutMs, use a k prefix. SpoolerServer also has capitalised fields, Host and Port, where struct members like name and portName are lowercase. It is a style inconsistency. Nothing is broken in behaviour.

I'll rename each constant with a k prefix and lowercase the two fields, and keep every value and comment exactly as it is. The values are Windows spooler codes that callers and tests compare against, so only the spellings may move. I considered turning the namespace into an enum class. I'm not doing that, because the codes are written through std::uint32_t* out-parameters, and an enum would force casts at every site without adding anything.

A rename breaks every caller at compile time, which makes the sweep mechanical. The CUPS spooler's OpenPrinter, XcvData, AddPrinter, Connect and Send need the new spellings, and so do the printer-queue tests and the FailingCommand stub. Wherever SpoolerServer.Host or .Port is read or set, probably in the connect path and in any code that builds a server, I still need to look and update it. No new test is needed: the existing EXPECT_EQ checks on kInvalidParameter and kUnknownPort compare against the constants by name rather than pinning their values, and they must pass unchanged.